The drawing program has no real multi-step undo. The existing Undo/UndoUndo items only cover their own narrow case. A user who moves a point by mistake, deletes the wrong object, or drags something off cannot step back through their edits. If the program crashes, all unsaved work is lost. Users want two things. The first is a proper "Rückgängig"/"Wiederherstellen" pair, in the menu and as buttons, that steps through changes one user action at a time. The second is that after a crash, the next start offers to restore the unsaved drawing. The "modified" state should follow where the user is in that history.

Today the main window learns of every change through the context's OnModified callback, and that callback simply sets Modified to true. New, Load and command-line loading clear Modified by assigning false directly. The window keeps nothing else. There is no record of earlier states and no notion of where one user action ends. Modified also cannot become false again when the user returns to the saved state. The window header needs a history object, a way to group changes into steps, and a place to hold this run's recovery file.

The hard part is grouping. OnModified fires for every tiny change, including each mouse move during a drag. So the notification has to be cheap: NoteChange marks the drawing modified, sets FChangePending and remembers a TStepKind, with no allocation. A separate CommitStep then turns the pending changes into one step. I add these as virtual overrides on the command host, so the command objects can call them too. The file commands are one example: they call StartHistory instead of poking Modified, call DrawingSaved after a save, and commit before writing. Saving could instead snapshot on every notification, but that is far too costly during drags and would break one drag into many steps.

Commit points are where a command ends, where the button is released, and where a menu command returns. Key-move runs and gestures commit when they finish. A zero-interval single-shot FCommitTimer catches changes that no such end point sees. It must only commit at rest: in the drag state, with no button held, no key run, no pinch, no pending locus and no macro collecting objects. For that reason I track FButtonDown in the window. When NoteChange gets TStepKind::None, the kind of step comes from the running command. So RunCommand records FRunningCmd, and KindOfCommand maps it to a kind. StepKindText gives the captions that UpdateUndoItems puts on the two items and buttons. AfterHistoryMove probably refreshes the view and Modified after an undo or redo.

Crash recovery sits beside the history. A FRecoveryTimer writes the unsaved drawing within the delay set in the other file. If a drag is running, the write is held back through FRecoveryDue and happens after the drag. When nothing is unsaved, the file goes away. On a clean shutdown the destructor resets FRecovery and the file is removed. TStartInfo gains RecoveryFolder, where an empty string keeps no recovery file, which suits tests. At start-up, RecoverAtStart offers the files that crashed runs left behind. If the user takes one over, FRecovered is set so the drawings named on the command line are not loaded. The recovered drawing starts its history unsaved, so "Speichern" puts it back in its own file.

Edge cases to watch. A save must commit first, so the saved marker lands on the right step. StartHistory(true) after New or Load must leave nothing pending. A commit with no pending change must not create an empty step. Teardown order matters too: the timers stop, then the recovery file and history go before the document they refer to.

Tests should pin down several behaviours. A whole drag becomes exactly one step. Undoing back to the saved state clears Modified, and redoing sets it again. Step captions follow the command kind. The idle commit must not fire while the button is down or during a pinch. With an empty RecoveryFolder no file is written. A recovered drawing is unsaved and takes precedence over command-line files.